When a firmware update to a directly connected module finishes transferring, the updater reports success as soon as the transfer completes. The module then reboots, and the link drops. Nobody checks that the module actually comes back running the new firmware. A module that never re-enumerates after the reboot is reported as updated, and the user has no hint that it may need recovery. A direct-connected update should count as done only once the module is seen again after its reboot. Otherwise it should fail with a clear message that points to the recovery option.

Today Update_Firmware transfers the loader first. If the link drops after the loader starts, it calls _find_module_again, which disconnects and retries up to kRediscoverAttempts times with kRediscoverDelayMs between tries. It re-enumerates for USB and renews the context every third attempt, or otherwise uses the stored link spec. After that it runs _transfer_firmware. If that returns aErrNone, the flow goes straight on as a success. The reboot that follows only shows up as a dropped link, so a module that never returns is indistinguishable from one that came up fine.

The fix is to reuse _find_module_again after a successful firmware transfer. It already does the right thing for both USB and non-USB links. The post-reboot wait wants a different rhythm from the loader rediscovery: frequent polls over roughly fifteen seconds (60 attempts at 250 ms) rather than 15 one-second tries. So I'll make attempts and delay parameters of the function. The existing loader call passes the old constants and keeps its behaviour. I don't want a second near-copy of the search loop just to change its timing. The check applies only when routerSerial is zero, because a module behind a router is reached through the router, and a direct reconnect would be wrong there. It also must run only when err is still aErrNone, so earlier failures keep their own reporting.

If the module doesn't come back, I set err to aErrTimeout so the failure path and the debug log fire. I also emit a specific message that the module did not return after its reboot and may need recovery (-U -t RECOVER). The existing "Firmware transfer ... failed" message would then also fire, since firmwarePhase is true, and it would be misleading because the transfer itself succeeded. So I track a lostAfterReboot flag and suppress that message when it's set. One edge: USB re-enumeration every third attempt at 250 ms means context renewal roughly every 750 ms, which is probably acceptable, but it's worth a look on slow hosts.

Tests should pin down several cases. A direct update where the module reappears within the window should still succeed. A direct update where it never reappears should return failure with aErrTimeout and only the reboot message, not the transfer-failed one. A routed update should skip the wait entirely. Loader rediscovery should keep its previous attempt count and delay.